When `eval --explain` reports a formula error, it shows the evaluator's internal names. Examples are "calc::divzero", "calc::MathError: can't calculate …" and "calc::SyntaxError: No Expression". None of these tell a user what went wrong in plain words, or what the window will display instead. Also, `eval` exits with status 0 even when the formula fails. A script cannot detect the failure. The error should be said in words, and the command should fail when any raw value fails.

Today `eval --explain` appends the evaluator's exception text to each result line. A cotangent of an angle whose sine is 0 gives "(calc::MathError: can't calculate …)". Dividing by zero gives "(calc::divzero)". An empty formula gives "(calc::SyntaxError: No Expression)". The result value of 0 is printed, but nothing says that 0 is what the window falls back to. Without `--explain`, a failing formula prints only "X=7 -> 0", and the status is 0. That is the real fault for scripted use. I want each known error turned into a sentence: "ctg of an angle whose sine is 0", "division by zero", "the formula is empty". Each gets the same tail, "; the window shows 0", inside an "(error: …)" parenthesis. I would rather map these error kinds to fixed wording than reword the evaluator's own messages. Those messages belong to the evaluator, and the window still probably shows them as they are.

For the exit status, one failing raw value among several should be enough to exit with 1. If all values succeed, the status stays 0. A test should pin this down both ways, with `ln X` over 1 and 0 failing and over 1 and 2 passing. A test should also check that the plain output without `--explain` is unchanged apart from the status. The test that expected the old internal names gets renamed and rewritten to match the new wording.